The text helpers, the cell reader and the layouts name their options chkChg1 and maruFix. Those names do not say what the options do. The options should be named for their effect: converting characters to full width, and shaping the four punctuation marks. That makes the layout code and its tests readable without looking up each flag.

Today CharChange takes a bool chkChg1. When it is set, the character is converted to full width after "ー" has been mapped to "｜". MaruShape takes maruFix. When it is set, the single-unit marks 。、．， are moved into the right half of their cell. Neither name says this, and the doc comments have to repeat the odd names. I am renaming the parameters to fullWidth and shaping and rewording the comments to match. Behaviour stays exactly the same: the "ー" mapping, the size-one check and the switch over the marks do not change.

This is purely a rename, so it has to run through everything that passes the flags along. The CellReader constructor and its member, cellsMayJoin, sourceCharacters and the test helper cellsOf all change, and so do the LayoutCase and CellsCase fields. FreeLayout reads options.shaping from the settings it receives. Any other layout or caller that still uses the old names probably needs a look too. The existing tests should pass unchanged apart from the renamed fields. No new test is needed, because the outputs stay the same.